The watch list has four problems. The item number column has a fixed width, so a ten-digit number next to its row image gets cut off, and a cut-off number cannot be read anywhere. Delete removes only one row, even when several are selected. A wrong delete cannot be undone, so the user loses the listing and its hand-set ceiling. A crossed ceiling stops showing in its row when the list colours are switched off, even though the user set that ceiling on purpose for that one listing. The tests should cover all four.

Today the list test checks every one of the seven header sections against the fixed widths table, column 0 included. That check is what keeps the item number column at a width that does not depend on the font. I am going to size that column from the font's metrics plus the icon width, and the indentation when the root is decorated. So the exact-width check has to skip column 0. For that column I will instead require at least the advance of a ten-digit number plus iconSize().width(). I write a lower bound, not an exact value, because the indentation term depends on rootIsDecorated() and on the style. Columns 1 to 6 keep their exact comparison.

A user can still drag the column narrow, so the number also needs to be readable somewhere else. updateRowTip will put the item number first in column 0's tooltip and add any other tip after a newline. For the plain row I add, the tooltip should be just "1", so the test can compare it exactly. That confirms nothing else is added when there is no other tip.

Delete and undo need a new test. I add three listings, set a ceiling of 5000 on u2, and select the first two rows. I show the widget and wait for it to be exposed, because key clicks need a real focused window. Pressing Delete should leave one row, and the aram file on disk should hold one record. Ctrl+Z should bring back all three rows and three records. The ceiling on u2 must also come back, so undo has to restore the whole entry state, not just the item number. A second undo then returns false, which shows the removal record is used up and not replayed.

The edge case is when removals become final. The list will forget pending removals at the start of each cycle, from both onTimer and the AramUpdateNow message. So the test deletes one row, sends AramUpdateNow, and expects undoRemoval to fail with two rows still there. That cycle also fetches the remaining listings, and the service does not know u2 and u3, so both fetches should fail. I check that the host's recorded status lines contain the kStatusFetchesFailed text filled with 2. That pins down the count shown to the user. It needs fillText from TextFill and std::find from <algorithm>. I build the expected string from the text constant, not a literal, so the test does not break if the wording changes.

For the ceiling colour, rowAlarmColours now returns nullopt whenever alarmChangesListColour is off. I will make a ceiling alarm, flagged by kCeilingAlarm, ignore that setting, because the user set that ceiling by hand for one listing. In the existing ceiling test, right after the alarm fires, I turn the setting off, assert the row still has colours, and turn the setting back on so the rest of the test runs as before. Other kinds of alarm should still follow the setting. That behaviour probably has its own coverage elsewhere, but it is worth checking.

Other files change too. The list emits passEnded at the end of refreshRows, and the form view uses it to show the time of the last update. The form view tests check that the status line now sits left of a "lastUpdate" label. My test here does not depend on either of those.